When a later member shares the offset of an earlier one that is not the first (for example a decimal's scale and sign overlaid by signscale), the gathered members keep their offsets within the outer type. Inside the new anonymous structure they end up misplaced. They should be positioned relative to the structure's start.

Today OverlayMemberWithUnion, in the branch that builds an anonymous struct, moves members from index onward into it. It reparents them but leaves each recorded BitOffset untouched. That structure sits inside a union that starts at bitOffset. Members added to it later are presumably placed relative to that start, so the moved ones end up inconsistent. When the union starts at 0, as in the existing test, nothing visibly breaks. At 16, scale would claim offset 16 inside a structure that starts at 16.

My fix is to subtract bitOffset from each moved member as it is reparented, and to reword the comment that says they keep their recorded offsets. The length sum into bits does not depend on offsets, so it stays as it is. The test's stale "recorded offsets are kept" note should go. A new case should build reserved, scale, sign, signscale and hi. It should pin the union at 16 and check that scale and sign sit at 0 and 8 inside the structure.